Working out which variant of a managed file is in effect is slow and duplicated. For every rel, the per-rel command walk calls source_for, which asks the file system about each place in turn, even places the scan has just listed. It also rebuilds path objects for every candidate. The filtering over the whole scan has its own copy of the same choice. On large repos this costs a stat and several path splits per file. I want one shared way to pick the effective variant for a rel. Its answer must always match source_for, and it should be cheaper, so that listing and per-rel commands stay quick.

Today effective_variants groups the scan by rel and walks source_candidates itself. It compares each candidate path with the listed sources. It stops at the first listed match, or at a non-final candidate that exists on disk. for_each_rel does something different. It calls source_for, which stats every place before the pick, and then looks for a listed file with that exact source. Both answer the same question, but only one skips the file system for listed places. Both also pay for building stdfs::path objects per candidate, and that is the per-file cost I want gone.

I'll put the choice into one function, pick_variant, that takes the span of variants for a rel and is declared next to effective_variants, and have both callers use it. source_candidates will return plain strings built by concatenation. It adds a separator to the root only when the root lacks a trailing '/'. The fast check compares candidate text with each listed source's native text. Text equality is stricter than path equality, so a listed file spelled differently would be missed there. That is why, at the place where source_for would stop (the last candidate, or one that exists), I compare again using stdfs::path equality before returning. A listed variant always exists, so it can never be skipped silently. For the existence test on strings I'll add an fs::exists overload taking a const char*, which avoids building a path in the loop. An empty span returns null, and a rel whose pick is an unlisted file also yields null. for_each_rel then passes null to visit, as it does now when nothing matches.

Tests should check that pick_variant agrees with source_for across an active profile, common, the legacy profiles/common and profiles/default places, and the bare root. They should also cover a root given with and without a trailing slash, and an unlisted existing file that shadows a listed variant and so gives null.